The search entry points take their mode arguments (table use, full-width or selective, pass rule, game move or look-ahead, hash update, table slots, book origin, on/off switches, draft clearing) as plain ints. Any of these constants can be passed where another is expected and it still compiles. One such mix already exists: a search mode constant is stored as a table entry's selectivity. I want each mode to be its own type, so that a wrong or swapped argument fails to build. The midgame tests must then be written against those typed arguments without changing what they check.

Today MidgameNodeSearch, MidgameRootPass and RunMidgameSearch take `int` for use_table, selective, pass_ok and the update mode. Helpers like SetBudgetChecks, SetNoiseEnabled, DrawHashCodes, ApplyMove, ProbeTransposition, StoreTransposition's slot argument and MakeAssessment's book flag do the same. The constants behind them (USE_TABLE, FULL_WIDTH, SELECTIVE, PASS_ALLOWED, LOOK_AHEAD, GAME_MOVE, SWITCH_ON and the rest) are bare names that convert to int, so the compiler cannot tell them apart. In TryCutPlans the cut probes store their bound with `SELECTIVE` as the selectivity argument of StoreTransposition. That is a search-mode constant standing in for a number. It probably works only because the values happen to line up, and nothing would catch it if either one changed.

I'm making each mode a scoped enum: TableUse, Selection, PassRule, GameUpdate, HashUpdate, TableSlots, BookBased, DraftClearing and Switch. I considered keeping unscoped enums with named types, but their enumerators still convert implicitly to int. SELECTIVE in an int selectivity slot would still compile, which is exactly the mistake I want rejected. With `enum class`, every call site has to spell the type, and a swapped argument is a build error. StoreTransposition's selectivity stays a plain number. The cut-plan store gets its own named value, SELECTIVITY_CUT, equal to 1, rather than borrowing Selection::SELECTIVE. The other store paths already pass a numeric selectivity and need nothing.

The call sites in the search code, the endgame cuts (TrySelectiveCuts now takes PassRule) and the other test files all need the qualified names. In this midgame test file that covers SetUp/TearDown, NewGame's DrawHashCodes, and every search and store call. The Deepen helper's default argument becomes a `GameUpdate` with GameUpdate::LOOK_AHEAD. Long calls get re-wrapped, but their argument order does not change.

Two spots in the tests depended on the int nature and need more than a rename. The table-entry case table had an `int selective` field initialised with 0 or 1. It becomes a `Selection` member, and each row names FULL_WIDTH or SELECTIVE. The rows keep their meaning: only "selective entry, selective node" used 1, and it maps to SELECTIVE. The selectivity column stays int, because it feeds StoreTransposition. BudgetStopFollowsTheBudgetSwitch looped over `{0, 1}` and compared BudgetStopped() to the loop variable. It now iterates SWITCH_OFF and SWITCH_ON and compares against `on == Switch::SWITCH_ON`. That comparison is a bool, while BudgetStopped() probably still returns an int, so the check is equivalent. The later `EXPECT_EQ(BudgetStopped(), 1)` stays as it is.

I have to be careful that no behaviour shifts. Every enumerator must keep the meaning its old constant had at each call site. Any place that did arithmetic or truthiness on these flags, such as `use_table && ...` in TryCutPlans, now needs an explicit comparison like `use_table == TableUse::USE_TABLE`. I still need to look through the other callers for similar implicit uses, because those will now surface as compile errors.

For tests, the existing suite is the guard, because the intent is identical results. The negamax agreement test, the node and evaluation counts in NewGameLeavesNothingBehind, and the check that selective probes at ply plus depth below eight match full-width node counts should all pass unchanged. The table-entry test matters most here: a selective entry must still answer a selective node but not a full-width one. Separately, the cut-plan stores should still record selectivity 1 so that selective probing keeps treating them as selective.